Portuguese address words read by a reader without accented letters come back plain ("Carneiro Leao", "GUIMARAES"). Only words spelled out one by one in the language's accent list get their accents back. That list can never hold every surname or street name, so most plain readings stay wrong. The language should be able to list endings it never prints plain, such as -ão or -ções, and words ending that way should take them back with the case they were read in. A short word like the contraction "ao" must stay as it is.

Today AccentsAsListed looks only at words read in pure ASCII. It compares each one against the listed words, matching letter for letter apart from accents and case, with no letter after the listed word. On a match it copies the accents over, keeps the read case and clears w.others. That only works for whole words. "Leao" and "GUIMARAES" are not in the list and never will be, because the open set is names. So I want the list to carry endings, marked with a leading '-' ("-ção", "-ão"). The same list of strings then holds them, and the keyword struct needs no new field.

Once those entries are in the list, every other consumer of it has to skip them. The whole-word loop in AccentsAsListed must skip them, or "-ão" would try to match as a word. PlaceWordsForDigits walks a list of address words too and compares lengths, so it should skip '-' entries as well. Whether other callers read addressAccents still needs a look.

I'll try an ending only when no whole word matched, which I detect by comparing w.text with its value before the loop. Inside the word I find the first run of letters, so punctuation around it ("Leao," or "(Leao") is kept. For each ending, I require the run to be at least the ending's length plus two. That leaves "ao" alone and leaves a bare "cao" unmended. Letters are compared plain and lowercase. Each replaced letter takes upper or lower case from the letter read at that place. The first ending that matches wins, so the list puts longer endings first ("-ções" before "-ção" before "-ão"), which keeps "-ões" from eating into "-ções". Tests should cover "Carneiro Leao" becoming "Leão" while "ao lado" stays put, "GUIMARAES" becoming "GUIMARÃES" in capitals, and the existing cases that leave "Sâo" and "Saopaulo" alone.